The document class has turned into a catch-all. Connection state, the save panel, dirty tracking for closing, status bar reporting and editor parameters all hang directly off it. The class is hard to follow, and tests poke at whichever member happens to be handy. I want those concerns split into distinct parts that the document owns and hands out. Callers, tests included, should reach connection, saving and closing behaviour through the part responsible for it. Saving, reverting and reopening must behave exactly as they do today, so the existing saving tests keep passing unchanged in meaning.

Today the saving test talks to `VornDocument` as one flat surface. It calls `setConnectionParameters` in its fixture setup. It reaches the save panel through `document->saving().savePanel()`. It checks `hasDirtyDocument()` to see whether there are unsaved edits. It asks `connecting()` to confirm that a revert did not start a connection, and it reads `connectionParameters()` on a reopened document. Each of these is a member of the document itself, which is why the class has grown to cover connection lifecycle, save flow, close-time dirty checks and status display all at once.

I'm breaking the document into owned pieces: a session holding connection state, a roles object gathering the behavioural helpers such as saving, connection life and the SQL editor controller, a closing part and a status bar part. The document stops forwarding each of their methods. The alternative the code suggests is to keep thin forwarding members on `VornDocument`, so that callers stay untouched. I don't want that, because those forwarders are exactly what makes the class a grab bag. With them in place nothing would push callers toward the right owner. So the tests move too: `document->session().setConnectionParameters(...)`, `document->roles().saving().savePanel()`, `document->closing().hasDirtyDocument()`, `document->session().connecting()` and `opened.session().connectionParameters()`.

Not everything moves. `filePath()`, `saveToFile`, `sqlContents()`, `validateAction`, `readFromData`, `initializationInfo()`, `revertToContentsOfURL` and `contextDisplayName()` remain on the document here. They describe the document as a file and as a tab, not one of the split-off concerns, and the saving test keeps calling them directly. Keeping them is what lets this test stay a test of document saving, not of the internals.

The other document tests follow the same pattern. Connection checks read `session().connected.load()`, so `connected` is probably an atomic flag there now. Thread counts come from `session().threadController`, alerts from `session().statusManager`, and the connection status enum is probably reached as `DocumentStatusBar::Connected` through `statusBar()`. Parameter caching goes through `roles().sqlEditorController()`. The recovery test registers panes with `DocumentTabWindow::registerPanes()` instead of a static on the document. Other callers across the app probably still use the old members, and each of them needs a look. Some may sit in code that must not pull in the session's internals.

There are edge cases to preserve. Clearing parameters with a null pointer has to keep working through the session, so a document saved without a connection still reads back with no `connectionParameters` entry. After `revertToContentsOfURL` it must report a null `connectionParameters()` and "Not connected". A revert must not start a connection. After a save the document must no longer count as dirty, and after a cancelled Save As or a failed write it must still count as dirty. If the closing part tracks dirtiness apart from the editor, those answers could drift. So it needs to read the same state the title's leading `*` reflects.

The tests already pin down the behaviour I care about, and I keep every assertion as it is, changing only the path to the method. An untitled save proposes a free name and writes the text, then clears dirty state and the `*` in the title. A second save of a document with a file shows no panel. Cancelling Save As keeps the previous path and the dirty flag. A write that cannot happen leaves the document edited and untitled. A revert rereads the file without connecting. If all of these pass with the calls rerouted, the split has not changed what saving does.